Loading a zip archive is slow and memory-hungry when the archive is large. Today every entry is inflated the moment the archive loads, so a page served from a big archive waits until all of it is decompressed, including entries it never asks for. Loading should finish quickly, and an entry's content should only cost anything once that entry is actually read. The current behaviour must stay: a wrong password or a damaged small entry is still reported when loading, and entries keep the same names, counts and overwrite rules.

Right now `CefZipArchive::Load` reads the whole stream into a local vector and opens it with libzip through `zip_source_buffer_create`. It then walks every entry, checks the name, and calls `zip_fopen_index`, `zip_fread` and `zip_fclose` on each one. Each entry's bytes go into a shared vector held by a `ZipFile`, and at the end the archive is thrown away with `zip_discard`. So the full cost of decompressing everything is paid inside `Load`, and every entry stays in memory whether or not anyone reads it. The return value of `zip_fclose` is also ignored, so a CRC mismatch reported on close slips through.

To inflate an entry later, the archive has to outlive `Load`. The buffer source is created without taking ownership of the bytes, so those bytes must live at least as long as the `zip_t`. I will put both into one shared object: it owns the bytes through a `unique_ptr` and discards the archive in its destructor, and each entry holds a `shared_ptr` to it. I also turn `ReadAll` into a function that returns a `unique_ptr`, so the buffer's address stays stable when it is moved into that owner. libzip does not support several threads working on one archive at once, so inflating goes through a mutex on the shared object. Each `ZipFile` caches its result behind its own mutex, and `GetData`, `GetDataSize` and `GetStreamReader` all read through the same cached accessor.

I could make every entry lazy, but then a wrong password or a corrupt archive would only show up when a page request fails. As a compromise, `Load` still opens each entry, which checks the password and compression method early. Entries up to 64 KiB are read in full at load time, so for those the damage check happens at once and a failing small entry is skipped, as it is today. Larger entries are only opened during `Load` and are inflated on their first read. The read step itself lives in one static helper that takes the archive directly, so the load path and the lazy path report failures with the same log line. That helper now also treats a failing `zip_fclose` as damage.

There are edge cases. A large entry that turns out to be damaged on first read can no longer be left out of the count: it has already been added. It logs the error and yields empty data, so `GetDataSize` returns 0 and the stream reader is empty. Once that empty result is cached, it is never retried. The same applies to a large entry when a wrong password would only show during decompression. The size for the buffer comes from the stat as before. The name passed for logging is the raw entry name, which matches the current messages. `overwriteExisting` and the `files_` lock stay as they are.

Because each file keeps the whole source alive, the compressed bytes stay in memory for as long as any entry from that archive is still held. For a large archive that is usually far smaller than having everything inflated, but it is a trade-off and worth knowing about. Keeping compressed bytes on disk or memory-mapped would go further, but the loader takes a stream, so a memory buffer is what it has to work with.

Tests should cover several things. Both small and large entries must come back with correct content, and the large one must still read correctly after the loader's other state is gone. A wrong password must still make `Load` refuse a small entry. A large entry with a bad CRC should load, then return empty data and log when it is first read. Reading the same large entry from several threads at once should give identical bytes. Finally, the count `Load` returns should include the large entries.